Boolean values in receipt documents go wrong when written as numbers. A tiny non-zero value such as "0.00001" reads as false, and very large values or exponent notation like "1e3" probably fail to read at all. A flag should be false only when the number is exactly zero and true for any other finite number, whatever its size or notation. Text such as "inf", "nan", "0x1" or "1 2" should still be rejected. Today, documents that store such flags are misread or refused.

TryParseBoolean lowercases the text and accepts "true" and "false". For anything else it falls back to Currency::TryParse and tests Raw() != 0. Currency is probably a fixed-point money type, so it likely rounds to its own scale, which turns "0.00001" into zero. It probably also has a bounded range and no exponent syntax. A flag inherits all of these limits even though none of them make sense for a flag. I don't want to loosen Currency parsing, because money values depend on it.

Instead I'll trim blanks (space, tab, CR, LF) and drop one leading sign. Then I require a digit or '.' as the first character, because std::from_chars into a double would otherwise accept "inf" and "nan". That check also rejects "e3" and a lone "-". The parse must consume the whole string, which rejects "1 2" and "0x1", since from_chars stops at the 'x'. from_chars reports result_out_of_range both for overflow and for underflow such as "1e-400". In both cases the text is not zero, so I return true. Otherwise the result is true when the value is non-zero, so "-0.0", "+0" and "0e5" give false. This needs <charconv> and <cctype>.

A test should go through GetNodeValueAsBoolean with a table of inputs. It should cover tiny, huge, underflowing, signed, exponent and leading-dot numbers, and the rejected forms. For rejections I'll catch EZPError, which is probably how GetNodeValueAsBoolean reports an unparsable value.